The card editor window shows all of its controls publicly. The summaries, the search, the date picker and the print windows reach straight into its fields, so any of them can depend on every widget, and none of them can be tested without building a full editor.

I want those windows to see only the current card. They should be able to read its fields, load a found card into it and set its due date. The editor's widgets should stay private.

Separately, opening the date picker from a key in the date field runs its modal loop while that key is still being handled. Several quick keys should open only one picker.

Today TfrmArchivio_Scadenze keeps every control in its public section: the card fields from txtData to chkOttemperata, lblPosizione, the command column, the navigation bar, impData, btnEmail, panInfo, btnFocus and the decorative pictures. CaricaScheda is public as well. The date picker is built with txtData as its target, and the print windows take some card-source type from the print side. The other windows therefore reach the card through whatever widgets they were handed. Nothing states what they may touch, and testing a print or picker window means building the editor.

I will make what those windows need explicit as a small interface, CurrentCard, and have the editor inherit it alongside QWidget. It offers three things. A snapshot of the field texts goes into a plain CardControls value, which takes text from the line edits and currentText from the time combos, plus the checked state of chkOttemperata. CaricaScheda loads a card. setDueDate writes txtData. Every control pointer then moves into the private section, and the header comment says the editor hands itself to the windows it opens.

I considered keeping the widget pointers public and only narrowing what each caller uses. That leaves the coupling in place and does nothing for the tests. A value snapshot for reading is better because the print windows only need the texts as they stand when confirmed. Writing goes through the two operations the picker and the summaries actually perform. The summary and search windows can all be opened the same way, owned by the editor and given the editor as their card, so one small helper template covers them. The include of the old editor-card header and the summary openers give way to the search window and status summaries headers.

For the date field, the key handler currently calls impDataClick directly, so the picker's modal loop runs inside the key event's dispatch. I will instead post the opening with QMetaObject::invokeMethod and a queued connection, with the editor as context. A flag records that an opening is pending, and further OpensPicker keys return early while it is set. The flag is cleared inside the posted call before impDataClick runs, so a key pressed after the picker closes opens it again. The handler still reports the key as consumed for any action other than Ignored, so that behaviour stays the same. Because the editor is the context object, the posted call should be dropped if the editor is destroyed first. impDataClick itself keeps setting lblMemory and reactivating the window afterwards; it now passes this as the card instead of txtData.

Other code has to follow. The picker, the summaries, the search and the print windows need constructors that take a CurrentCard pointer, and each of those still needs a look. The print window tests can switch to a fake current card and drop their editor include. The print windows test built on the editor, editorPrintsItsUnsavedCard, no longer belongs there and probably moves to the editor tests. Since the editor's tests can no longer name its members, they will find controls by object name through a helper built over the editor. I need to check that every control has an object name set.

The tests should pin down several things. The picker does not open during the key press but does open once events are processed. Repeated opening keys before it appears yield a single picker. Print windows print the fake card's fields as they stand. Loading a card through the interface fills the editor's fields and its number.